The shared vision and accelerate processors are held in namespace-scope statics: a mutex and a shared_ptr. At process exit those statics are destroyed while frames may still be drawing, so a late call to shared() or resetShared() can touch a destroyed mutex or a torn-down processor. Shared access must keep working right up to process exit.

At present, QORVisionProcessor::shared() locks a file-level std::mutex, creates the processor lazily, and returns the shared_ptr. resetShared() swaps the pointer out under that lock so the processor is destroyed after the lock is released. Both the mutex and the pointer are ordinary globals, so static destruction at exit runs their destructors. A render thread that is still drawing can then lock a dead mutex or read a pointer that is being destroyed. QORAccelerateProcessor repeats the same pattern. Rather than fix the two copies separately, I move the lock, lazy creation and reset into one SharedInstance<T> template in runtime/SharedInstance.h.

Each file then reaches that holder through a function-local static pointer created with new and never deleted. That avoids the exit-time destructor and also sidesteps initialization-order problems. The leak is deliberate, and I note it in a comment. SharedInstance::reset() should probably keep the current behaviour of letting the old object die outside the lock, but I still need to check that. A test should check three things: get() returns the same instance until reset(), a fresh instance appears after reset(), and concurrent get() and reset() calls do not race.